Opening a SQLite file blocks for a long time before the table list and the first table's rows appear. The table list also computes each table's size, and that requires reading every page of the file, so large files stall the window. The list and the selected table's data should appear at once, with sizes shown as 0 at first and filled in shortly afterwards. A SQLite library without dbstat should simply leave the sizes at 0.

Right now SqliteTablesSql is a single query that LEFT JOINs dbstat onto sqlite_master and groups by name to produce SIZE. Because of dbstat, SQLite walks every page of the file before it returns even the list of names. When dbstat is missing, GetTables catches the ESqlError and reruns a copy of that query without sizes, kept in the other file. To fix this I'm splitting the work in two. SqliteTablesSql becomes the schema-only form: TYPE, TABLE_NAME, 0 AS TABLE_ROWS, 0 AS SIZE, SQL and TABLE_DESC, with views ordered after tables and no join or grouping. That's the same text as the old fallback, so the fallback can go, and a SQLite error from the list is simply rethrown. A new SqliteTableSizesSql does an inner JOIN of dbstat onto sqlite_master for type 'table' only, grouped by name, and returns TABLE_NAME and SIZE.

The sizes query runs on its own, after the list is filled and the first rows are shown, once the event loop is free. It should run at most once per list. If dbstat is missing, it fails quietly and the sizes stay at 0. Views never appear in it, so their size stays 0. Tests should check four things: the list statement never mentions dbstat; sizes start at 0 and become real page totals after loading; a second load issues no new statement; and the grid cell and largest size update once loading finishes.